A polynomial fit or evaluation over very many samples ignores an interrupt. Ctrl-C does nothing until the call finishes, which can take seconds or minutes. The first delay comes while the input arrays are being read into flat coefficient vectors. When a stop is requested, copying a huge argument should end promptly, and the call should then return the stop's error instead of running to completion.

Today `coefficients` walks every line of the array through `for_each_line` and pushes each real value into a `Coeffs` vector. It never checks anything, so a copy of hundreds of millions of values runs to the end even after a signal. The callers, polyfit and polyval, are getting a `StopScope` and will check `scope.status()` right after reading both arguments. This function only needs to notice the stop and return early. It does not have to produce an error itself. I ask `pool::stop_requested()` only after the vector has grown by 2^20 values, tracked through `next_question` against `c.size()`. That keeps the check cheap for short inputs and still fires across many short lines. A long line is cut into pieces of `kPiece`, so a single huge row is checked too. Once the flag is raised, `stopped` ends this line's loop. Later lines still get visited, but each one skips straight past its loop.

The early return gives back a partial vector. That is fine only because the callers check status before using it. Callers outside a StopScope should probably never see the flag raised, but that needs a look in the stop code. A test should raise the stop in the middle of a large copy and check that the call ends with the stopped error. It should also check that without a stop the values and their order are unchanged.